Today the app is tied to the FFmpeg libraries at link time. On a machine without them it cannot start, even for users who never touch video. Writing plain uncompressed AVI frames needs no FFmpeg at all, so that path should keep working when FFmpeg is missing. The compressed AVI codecs (MJPEG, FFV1, MPEG-4, H.264) should simply be reported as unavailable instead of making the program fail. When FFmpeg is present, behaviour should stay as it is now, including the quiet FFmpeg logging.

The AVI writer calls avcodec_find_encoder and avcodec_find_encoder_by_name directly. FindAviEncoder maps each AviCodec to an FFmpeg encoder and prefers libx264 for H.264. AvailableAviCodecs and the AviWriter constructor both call SilenceFFmpegLog first. These direct calls are what bind the program to the FFmpeg shared libraries. The sibling video writer, AVI reader and encoder sink are being moved to a loaded-at-runtime table reached through ff(), with LoadFFmpeg deciding whether the libraries exist. This file has to follow that pattern, or it keeps the hard link in place by itself.

In FindAviEncoder I return nullptr up front when the codec is Raw or when LoadFFmpeg() fails. The remaining calls go through ff(). A null encoder already means "not available" to callers. AvailableAviCodecs probably filters candidates on exactly that, so compressed codecs drop out of the list on their own, and I don't need a separate availability flag. Checking Raw first matters: raw output must never try to load FFmpeg, and it must not fail when FFmpeg is absent. The Raw case inside the switch stays so the switch still covers every codec.

SilenceFFmpegLog goes away from AvailableAviCodecs and from the AviWriter constructor. Keeping either call would touch FFmpeg at a point where it may not be loaded. I expect the loader to silence the log once it loads, but I still need to check that in FFmpegLibraries. Any place that later frees FFmpeg objects must check for null before calling ff(), as the encoder sink does now.

Tests should cover these points:
- With FFmpeg unavailable, AvailableAviCodecs returns only the raw entry, and a raw AVI still writes correctly.
- With FFmpeg present, the codec list and the H.264 libx264 preference are unchanged.